Several transaction forms (partner deposit, purchase, service deposit) each build their own currency combo box with a read-only rate box beside it, and each keeps its own copy of the rate lookup. Any fix to how a currency and its rate are shown has to be made once per form. I want one shared currency-and-rate control that every form uses. The deposit form's rate box must stay named `edtKursBayar` so that anything finding it by that name still works.

This form's header holds a QComboBox `cmbKodeUang` and a QLineEdit `edtKursBayar`. It also stores a `m_kurs`, a `std::vector<TMataUang> m_currencies` and a private `showKurs()` that looks up the selected code's rate. The purchase and service-deposit forms declare the same trio, and the purchase form builds the combo and read-only rate box row inline with identical code. That duplication is the whole problem. I'll put the row, the currency list and the rate lookup in a single `TCurrencyRatePanel`. The forms then hold only a pointer, and I can drop their `showKurs`, `m_kurs` and `m_currencies`.

The deposit form's rate box was named `edtKursBayar`, not `edtKurs`. So the panel constructor takes that object name, and the header comment records it. A test should check that a child called `edtKursBayar` still exists and that `setKodeUang("IDR")` after `setCurrencies` shows the preset rate. Forms that derive totals from the rate, like the purchase form, need a signal from the panel (`kursShown`) so they recalculate when the currency changes. Getters such as `kurs()` need a look, since they now read from the panel.